The data-driven tests keep their row tables inline in C++, through addTextRows calls with nested string lists. These tables are long, hard to read and hard to edit, and clang-format has to be switched off around some of them. The tables should live outside the test code, so that cases can be added or changed without touching the C++.

Compound QVERIFY checks that join several conditions with && also need to go. When one of them fails, the report gives no hint which condition broke or what value it saw. Each condition should be checked on its own, and values should be compared so that a failure prints both sides.

Unused includes should be dropped along the way.

Today eventsFileThatIsNoFile_data builds its three rows with addTextRows: "a FIFO", "a link to a FIFO" and "a device", with the names "fifo", "link" and "/dev/full". The same pattern repeats in other test files, such as the find dialog, the link list view and the tree drag-and-drop tests. In the larger tables, the C++ literal syntax buries the test data. I want every _data function to shrink to a one-line JSON_ROWS("name") call from support/JsonRows.h, which loads the rows for that test function from an external JSON source keyed by the column names.

The rows must carry over exactly, with the same row titles and the same values, so the test behaviour does not change. Where that JSON lives, and how it is packaged with the test binary, is something I still need to confirm in JsonRows.h and the build setup. "/dev/full" needs attention: it is an absolute path, while "fifo" and "link" are probably resolved inside the temporary directory. Whatever the test body does with name today must still work when the value comes from JSON.

The assertions get split. The setup check becomes QVERIFY(id(m_editor) > 0) followed by QCOMPARE(id(window), 0), so a nonzero id for the parentless window shows its value. The state checks become QCOMPARE(m_recorder->state(), int(Play_RecordEvents::Idle)). The cast is there because state() presumably returns int, and QCOMPARE needs both sides to have the same type. The text check becomes its own QCOMPARE against played, and the FIFO checks become two separate QVERIFYs on isFile and exists.

This file no longer needs Rows.h, ScriptedMessages.h, CorrectedTextEdit.h or QTest directly. I will check that QTest::qWaitForWindowActive, QFETCH and QTEST still compile, probably through MainWindows.h or JsonRows.h. The other test files get the same include cleanup and assertion split. The tests themselves should keep pinning down the same facts as before: the -2 refusal from both startRecord and startPlay, and that the FIFO is left in place.